When the folder the window shows is renamed, moved or deleted by something else, the window stays on a path that no longer exists. It should follow the folder to its new place, or else fall back to the nearest surviving folder above it. The tree, current folder, caption, monitor and history should all stay consistent with that.

Today treeRefresh can only rebuild the tree around its own selection. It calls treeRebuildSelected, which takes tree_->GetSelectedIDList() and hands it to rebuildTreeQuietly, falling back to desktopIDList() when the ID list is null. When the shown folder has vanished, the code that follows it (the planned followShownFolder) needs the rebuild to land on another folder: the new location, or the nearest ancestor that still exists. I am adding an optional path to treeRefresh, defaulting to empty, and renaming treeRebuildSelected to treeRebuild(path) to match. Existing callers keep the old behaviour without edits.

In treeRebuild, a non-empty path is parsed with ParseDisplayName. If parsing fails, or the path is empty, I fall back to the selected ID list, and the null-to-desktop fallback stays. This is tolerant of a stale path, but it means the caller should pick a folder that exists. The test should cover a rename, a renamed ancestor, a delete, a delete where the nearest surviving folder is three levels up, and a move out of sight. In each case it should check where the form ends up after polling the monitors.